Players get no news when a cardinal dies or when control of the Curia passes to a country. These papal events happen silently, so players miss changes that affect their standing with the Papacy. Both events should be reported through the world news messages.

In CPapacy::DailyUpdate, a dead cardinal's controller is noted, it is taken out of m_Cardinals and the object is deleted. Nothing is reported. In DetermineController, m_CuriaController is set to the highest candidate and both the old and the new controller are recounted, again with no message. I will add calls into the worldnews messaging module. The cardinal-death report has to come before Remove and delete, while pDead is still valid. For the successor I pass the cardinal at m_Cardinals' tail, which is probably the most recently appointed one. That needs a look: if the dead cardinal is itself the tail, it would be named as its own successor. The list is non-empty at that point because the dead cardinal is still in it.

The Curia announcement goes after the recounts, so the new state is settled when the message is built. DetermineController may run when highest equals old. I should check whether that produces a redundant announcement. Tests should pin down that exactly one message fires per death, with the correct cardinal named, and one per controller determination.